The font test builder file does not follow the project's line-length and formatting conventions. The Glyph signature runs too long, and the TestFontAB chain crams several calls onto one line. These should be reformatted to match the rest of the codebase so style checks and reviews stay clean. Behaviour must not change.

FontBuilder::Glyph is declared on one line that exceeds the width the rest of the code now keeps to. TestFontAB chains Top and Bottom onto the FontBuilder() construction line, then continues with Glyph calls on following lines. The other test and header files are getting the same treatment: long lines are wrapped, trailing comments are realigned, and a table is fenced off from the formatter. So this file should match that style rather than stand out. The fix is purely layout. I break the Glyph parameter list after width and align the continuation under the opening parenthesis. I also put each call in the TestFontAB chain on its own line, the way a formatter lays out a chain that does not fit.

Nothing semantic moves. Glyph still stores fontfile::Glyph{width, std::move(commands)} into glyphs_[code] and returns *this. TestFontAB still builds top 10, bottom -3, and the same A and B command lists. The existing tests that use TestFontAB, such as the header cases, should pass unchanged, so no new test is needed. Running the formatter should leave this file alone afterward.